The standalone application has no way to show its About notice, its help pointer, or a screenshot of its window on request from another program. Other tools, such as test or documentation scripts, should be able to send these as commands on the session bus under the application's own name, so they work without a menu and without blocking the caller.

Today RunApplication builds the host with std::make_unique<AppHost>, creates the main window, shows it and runs gtk_main. Nothing outside the process can ask the window to do anything. The window is reachable only from the single-instance raise path and, through signalTarget, from the signal handling. MainWindow is gaining ShowAbout, ShowHelp and TakeScreenshotCommand, and AppIdentity is gaining an applicationId that differs between the two variants. What is missing is the piece that registers these commands on the bus under that id. I am adding an AppActions object that takes the id and a list of named commands. I construct it right after the window exists, mapping "about", "help" and "screenshot" to lambdas that capture a plain MainWindow pointer. Each of those methods answers with a message box that does not block, so a command sent over the bus returns at once.

The edge case is lifetime. A command that arrives after gtk_main returns must not touch a closed window. So I reset the actions right after the loop ends, before signalTarget is cleared and the window is destroyed. I also switch to CreateAppHost, which now exists. A test should check that each name runs its command, and that no command runs once the actions object is gone.